The store's first opening in the analytics tracker, and likewise in the delivery stream recorder, is guarded by a hand-written once-only check that marks itself done before the opening has finished. If that opening throws, the store is never opened at start again. It should still run exactly once, with concurrent callers waiting for it, but a failed attempt should let the next caller try again. The file should also include the mutex header itself.

Right now `openAtStart` takes the `firstOpening` mutex, returns if `firstOpeningDone` is set, and otherwise sets the flag and then calls `store.open(settings.storeFile)`, records any error in `storeError` with `reopening.failed` and a log line, or sets `pending` from `store.count()`. A second caller, such as `pendingHitCount()` on another thread racing the queue's first work, blocks on the mutex and then returns, which is what I want. The weakness is the order: the flag goes true before the work is done. If `store.open`, `store.count` or building the log string throws, the exception leaves through the lock guard and the opening is treated as done when it never happened. The file also uses `std::mutex` without including `<mutex>` itself and probably depends on some other header to pull it in.

I'm switching to `std::call_once` on a `std::once_flag` rather than moving the flag assignment to the end. `call_once` gives the same blocking for concurrent callers, marks itself done only when the callable returns normally, and removes the pair of members that had to be kept in step. An ordinary open failure still returns an error string, not an exception, so it still counts as done and is retried later through `reopening`, as before. I'm adding `<mutex>` for `call_once`. The recorder's `openAtStart` has the same pattern and gets the same fix. A test should call `pendingHitCount()` from several threads while the queue starts and check that the store opens once. If opening can be made to throw in a test, it should also check that the next call tries again.